Reading and writing workspace files is wasteful. Every record is decoded to text and copied through intermediate buffers, even when the caller only needs to find a key or scan past records. Writing a record also first joins key and value into a temporary string. The code-page conversion should work directly on byte and string views and append into an existing buffer, so whole-file walks and record writes stop making throwaway copies. The bytes produced and read must stay exactly the same.

Today the code-page converter only takes owned containers. toUnicode needs a QByteArray, and fromUnicode builds and returns a fresh QByteArray from a QString. A caller holding a slice of a file in memory, or a key and a value kept apart, has to materialise them first. I'll change toUnicode to take a QByteArrayView and read through its data pointer. I'll also add an appendFromUnicode that grows a caller's QByteArray from its current size and writes the mapped bytes after whatever is already there. It returns whether every character was representable, as before, with '?' substituted for the rest. Rather than keeping two loops, fromUnicode becomes a thin wrapper over the append form with an empty buffer, so both encode identically.

The callers need matching work. The record writer can append a two-byte length plus key then value straight into the buffer, truncating across the pair exactly where the joined text would have been cut. The workspace reader can split records as views and decode only the values it needs. Tests should pin the following. A record appended after existing bytes equals the old WriteBinString output for key plus value, including unrepresentable characters and records that just fit, are cut in the value, or are far too long. Records taken from in-memory bytes also match ReadBinString on truncated and high-byte inputs.